The studio's test-only hold on saves is switched on by an environment variable that each test suite sets process-wide with setenv and that is read once and then cached. Tests cannot choose the held file per studio instance, and the setting leaks between suites. Each test should say which save to hold when it starts its studio, with no global environment state.

Right now StudioApi::SetUpTestSuite, and StudioUnderLoad's too, calls setenv("CLIPREEL_STUDIO_HOLD_SAVES", HeldName, 1). HeldAtStart in the save job reads that variable into a function-local static, so whichever value it sees first sticks for the rest of the process. It then compares the destination filename against it. That makes the hold invisible at the call site, fragile across suites, and it needs <cstdlib> just for setenv. I'd rather have the held file name travel explicitly. StudioHarness takes an optional heldSave, empty by default, meaning no hold. The harness passes it to StudioServer, and the request carries a heldAtStart flag that SaveJob::Progress checks at PROGRESS_MESSAGE_START.

In this test file, that means dropping the setenv and the <cstdlib> include. EveryRequestGetsItsAnswer then constructs StudioHarness with HeldName. The same edit applies to EventStreamsLeaveThePageItsWorkers in StudioUnderLoad. Any test that relied on the hold implicitly needs a look, since without the argument nothing is held. The tests should still show that a save to held.mov waits until it is cancelled and that other saves run normally.